The source files don't share one layout. Include lists are in mixed order, with base/MessageSink.h sitting between model headers and cli/CliSupport.h placed ahead of base/AccessError.h. Case labels put their return on the same line, and some calls run far past a reasonable line width. Apply one consistent formatting style across the codebase so diffs stay readable and reviews stop snagging on layout.

In this file the project includes are out of alphabetical order. cli/CliSupport.h comes before base/AccessError.h, and base/MessageSink.h sits between model/GlowdeckDoc.h and model/ItemOperations.h. KindWord in the switch over ItemKind has one-line cases like "case ItemKind::Picture: return ...". The PrintErr call in RunNew, which complains about an invalid project NAME, is a single long line. The same patterns show up in the tree, main frame and drop-rule sources. I want one mechanical style applied everywhere, not hand-tuning of each file: sorted include blocks, each case body on its own line, and long calls wrapped at a fixed column.

None of this should change behaviour. I reorder includes within their existing blocks, except that <QApplication> in the main frame joins the angle-bracket block below it. Reordering headers can expose a header that silently relied on an earlier include, so I need to build everything afterward. I must not touch the user-facing strings, including the escaped quotes and backslash in the NAME message and the Chinese menu captions. The return codes, such as the 2 from RunNew, also stay as they are. The existing tests passing unchanged is the check. It would probably help to add a format check to CI so the layout doesn't drift again.